The buttons on a title card in the playlist list (Spotify, YouTube, remove) can only be reached with the mouse. The list takes keyboard focus, but the arrows only move between cards. Keyboard users need a way to step across a card's buttons, see which one is targeted, and press it. Tests should cover this.

Today PlaylistCardView leaves all keys to QTableView. Up and down select cards, and the only way to fire partClicked for a button is a mouse press. I want to override keyPressEvent and keep the card's "current button" in the view. When the view holds title cards and has a current row, and no modifiers are held, Left and Right step through the fixed order none, Spotify, YouTube, remove. The step is clamped at both ends, so it neither wraps nor runs off. Space emits partClicked for the targeted button. Every other key, and Space when no button is targeted, still goes to QTableView, so row navigation and selection behave as before. The target is drawn as a focus ring in paintEvent, and only while the view has focus. The class comment needs updating too.

The test drives this through the existing data-driven table with a "keys" action. It focuses the view, sets the current row, presses Right a given number of times and Left an optional number, then presses Space. Three Rights must reach remove, with the same result as a mouse remove. Pressing Right five times and then Left twice must land on Spotify, which checks the clamp at the end.